When a download to the radio fails partway, the command prints the backup file path to the error stream exactly as stored. That path can hold control characters, which then reach the user's terminal. Print it the same escaped way the other commands now print file names, so the advice stays readable.

In HDownloadCommand::Execute, a failure after some blocks are written prints how many of the 104 blocks were written. It then tells the user which backup file to download to restore the radio, and it sends done.backupPath to err unchanged. The path comes from wherever the backup was written, so it can hold anything a file name can, including escape sequences or newlines. Across the CLI, file names printed to a terminal are now passed through HCliText::Name. That covers the transfer command's own "Backup of the radio's image" line, check's "ok:" line, ports and import. The download message was left raw.

I wrap done.backupPath in HCliText::Name and include HCliText.h. This matches how the transfer command prints the same backup path, so both messages render the name identically. I use Name rather than ForTerminal because this is a single file name, not a whole advice sentence. A test should give the backup a path with a control character, cause a partial write, and check that the restore line shows it escaped.